The test helper that launches the game binary cannot run the game as an ordinary user. Tests run as root, and root ignores folder permissions, so a write-only data folder that cannot be locked cannot be tried end to end. The helper should optionally launch the game as a non-root user.

GameProcess takes its arguments, environment overrides and a deletedCurrentFolder flag, and prepares everything before the fork. The child only changes folder, redirects stdout and stderr into the pipe with dup2, and calls execve. It keeps the parent's identity throughout. Under root, a folder with owner_write and owner_exec but no read bit can still be opened, so the "cannot be locked" path never happens. I want an asUser option, defaulting to false so existing callers are unchanged. When it is set, the child calls asUser::become() after the dup2 calls and before execve.

Dropping privileges after the dup2 calls means a failure can still be seen. If become() fails, the child exits with 125, which is distinct from 126 (probably the folder-change failure) and 127 (exec failure). The test also has to hand the folder and its store file to that user with asUser::give. It should pin down that the game reports "cannot be locked" and "nothing is saved there", exits non-zero, and leaves the existing store untouched.